The sources do not follow one layout. Namespace openings keep the brace on the same line, while function bodies put it on its own line. Short guarded statements are split over two lines in some places and written on one line in others. The same inconsistency runs through the tests and the form files. I want the whole tree reformatted to a single house style so that future changes show only real edits, with no whitespace churn mixed in. Behaviour must not change.

In this language-switching file, `namespace tessarin {` and the anonymous `namespace {` keep their brace on the same line, but functions like `hooks()` and `ApplyLanguageToAllForms` already put theirs on the next line. The single-statement `if` bodies are split onto a second line. Examples are the guard in `FirstError::operator()`, the `fieldDefinitionsHook()` call in `switchLanguageTables`, and the chain of checks in `ApplyLanguageToAllForms` that close `AddrFld`, switch tables, show the error and call `hooks().refresh`. The style I'm adopting puts namespace braces on their own line and lets a short unbraced `if` sit on one line. Long initializer lists, lambdas and macro continuations wrap at a narrower width.

Hand-editing each file would drift again. The sibling files change the same way, so I'll probably drive this from the project's formatter configuration and run it over every source and test. I'll only touch braces, line breaks and alignment. Each condition and call stays exactly as it is. In particular, `FirstError` still keeps only the first failing `Status`. The order in `ApplyLanguageToAllForms` also stays the same: close `AddrFld`, open the language file, set the display name, translate forms, then switch tables.

No behavioural test applies. The existing test suite, including the `QVERIFY_OK` checks, should build and pass unchanged. A second formatter run should produce nothing, which confirms the tree is stable under the new style.